The scenario record keeps its game description and its twenty ship arrivals as opaque byte blocks. So far they only pass through saved games unchanged. The template loader and the turn-by-turn arrivals now need to read and fill those fields: each ship's level and turn, its leaders and their units, its explorers, and its settlers with their goods.

The record should hold them as proper fields, and the file form in "SCEN" chunks must stay exactly the same.

The arrivals will index their tables by the record's counts. Because of that, a game file whose scenario data breaks the template's ranges must be refused, even if it comes from another machine.

Today the ScenarioRecord has `game` as 519 raw bytes and `european` and `native` as two blocks of 10 × 215 bytes. SaveScenarioRecord and LoadScenarioRecord copy those blocks straight to and from the handle. Nothing looks inside them. That was fine while the record only travelled through game files. Now the scenario loader and the code that brings ships each turn need the content as fields, not as offsets into a byte array.

I'll lay out the 215-byte arrival in the header comment and define structs to match:
- ScenarioShip: level, turn, two ScenarioLeaders, seven explorer levels, three ScenarioSettlers, and the three counts.
- ScenarioLeader: level, two attributes, a unit count, then up to 15 unit code/level pairs.
- ScenarioSettler: a level and five u16 amounts for gold, metal, goods, wood and crops.

The game block becomes a GameInfo, which already has PackGameInfo and UnpackGameInfo.

The tempting shortcut is to keep the structs and memcpy them. That can't work. In the stream the turn is an i32 at offset 31, and the counts sit at 203, 207 and 211, so the compiler's padded struct would not match. Endianness would also leak into the file. So I'll add PackScenarioShip and UnpackScenarioShip, which write the 215 bytes field by field, little-endian. The game file code then packs the GameInfo and each of the twenty ships in turn, so the stream size and byte order stay the same.

On load, LoadBytes still runs in the counting pass. The unpack has to be skipped when the handle is kCountOnly, so a counting pass never overwrites the record with zeroed buffers.

The texts are std::strings, so zeroing has to free them. ClearScenario(record) will take any record, which the tests need for building local records. ClearScenarioRecord becomes that call applied to the running game's record.

Validation is the part that needs care. IsValidScenarioRecord checks these limits:
- textCount is 0..3, and europeanCount and nativeCount lie within 0..10.
- The GameInfo seat count is at most 7, and the three names end with a NUL inside 30 bytes.
- For each used arrival, the ship level is 1..4 (1..2 for native ships) and the turn is 0..300.
- leaderCount is at most 2, explorerCount at most 7, settlerCount at most 3.
- For each used leader, the level is 1..5, the first attribute -4..9, the second 0..9, and the unit count at most 15. Each used unit has code 0..2 and level 1..5.
- Explorer and settler levels are 1..5, and amounts are at most 1000.

Only entries the counts make used are checked. Blank slots past a count, or a second leader past leaderCount 1, may hold anything, and that must not reject the file. The load path has to call this and refuse the chunk when it fails.

The test must pin down three things. First, a valid record with junk in unused slots saves, loads and round-trips: name, amounts and counts. Second, each single breach is refused: text count 4, eleven European arrivals, a negative native count, eight seats, three leaders, eight explorers, four settlers, sixteen units, leader level 6, unit code 3, unit level 0, explorer level 6, settler level 0, amount 1001, European ship level 5, native ship level 3, turn 301, and first attribute -5. Third, the existing save/load fixture now sets used ship fields, so those must survive a round trip.

The shipped-template end-to-end test compares saved CRCs, so it will show whether the packed form changes any byte.